The title screen's background pictures, both the normal one and its "flash" variant, currently show large placeholder text: the game name in big letters, the word "flash" or "cinema" beneath it, and a debug label in the corner. Their tiles are also edged with light grid lines. Since the menus now draw their own word mark and headings, this text clutters the screen and duplicates them. The title backgrounds should instead be wordless scenery: a stormy sky over dark hills, with the flash version lit by lightning.

Right now `PaintFrontEnd` fills the canvas with tiles. For title pictures the fill is shaded per row, and every tile then gets a one-texel lighter line along its top and left edges. The title branch then draws "DROPVALE" plus either "flash" or "cinema" with `DrawTextCentred`. Finally `LabelPicture` stamps the picture name on every front-end picture. That was acceptable as placeholder art. Elsewhere the title logo is now painted into the "anim3_a.tga" strip and the menu headings into the menu sheet, so the text baked into the background would sit under the real word mark.

For title pictures I skip the tile edge lines by continuing right after the `ClearRect`, which keeps the shaded gradient but drops the grid. In the title branch I replace the text with a band of translucent ellipses across the top for clouds and a row of larger ellipses near the bottom for hills. For the flash picture the clouds are brighter and the hills less dark, and I add a three-segment lightning bolt with `Line`. The scene stays procedural and derives from `colour`, like the rest of this function, and needs no new assets. I also guard `LabelPicture` with `!title`. Non-title pictures such as Ticket and Intro keep their label, edge lines and existing drawing.

A test should check that title pictures carry no label text. It should check that the flash and non-flash title pictures differ, for example in a pixel along the bolt path. It should also confirm that non-title front-end pictures render exactly as before.